When the shutdown history is found damaged, the operator is always told it "has been started again, empty". Now that the store keeps every record it can still read, and sometimes repairs the damage with nothing lost, that message is false and alarming. It also prints the full path of the set-aside file, when the file name alone is enough because the file stays in the history's own folder. The message should say how many records were kept, or that the history was fully repaired. Separately, when new shutdowns cannot be stored, the operator should be told once, with the reason, and that listing and export still work.

Today this header has one damage message, StoreRecoveredMessage. It takes the damaged file's path and says the history was started again empty. TellIfSetAside shows it whenever a StoreResult carries a non-empty damaged_file. The subsystem's Start builds the same prompt itself when the status is kRecovered. The store now keeps readable records through damage, reports records_kept, and can come back with kRepaired, where nothing is set aside and nothing is lost. So the message has to be worded from records_kept. A repair needs its own, gentler message with an information icon instead of an exclamation.

I am changing StoreRecoveredMessage to take the file name plus a count. With zero records kept it says the history starts again, empty. Otherwise it states the count, with singular and plural handled, and says only what could not be read is lost. A new repaired message states that all records were kept. TellIfSetAside becomes TellIfDamaged. It keeps the damaged-file branch first, passes damaged_file.filename(), and falls back to the repaired message when the status is kRepaired. One helper used by start-up and by recording keeps the promise that the operator is told the same way, once, by whichever operation met the damage. For that reason Start should call it rather than build its own prompt. I still need to check that every caller of the old name is renamed.

For the read-only case I am adding a message built from a reason string. It says new shutdowns cannot be stored and that listing and copying to the USB flash card still work. The subsystem decides when to show it. It tells once at start-up if the result is ok. After that it tells on a failed record, and resets once a record succeeds. These texts only need to produce the sentence. The test expects the message to begin with the "CANNOT be stored" line followed by the reason, so the wording order matters.

Tests should pin down three things. The damaged-file name, not the full path, appears in the start-up text, and the later message differs only in that name. A read-only folder gives exactly one prompt at start-up. The store's recovered and repaired results carry the right records_kept, including zero when nothing could be read.